The brush tests carry two near-identical helpers for checking cells. One checks any layer and always checks rotation. The other checks only layer 1 and skips rotation when it is -1. There are also two anonymous namespaces and several very small tests that each build a grid for a single point. This makes the file harder to read and to extend. I want one cell-checking helper that works on any layer and can skip rotation. I also want related small tests folded into their neighbours, with every existing assertion kept.

The file has one cell-checking path, `Expected` plus `expectCells`, which takes a grid, a layer and a list of cells, and always compares tile and rotation. The terrain part has a second path, `Piece` plus `expectOverlays`. It is hard-wired to layer 1 and compares rotation only when the expected value is 0 or more. The two structs have the same fields, `x, y, tile, rotation`. So the terrain tests could use the shared helper if it learned to ignore a negative rotation. The table in the inner-corner test already relies on that for its fill case, which has rotation -1.

I'll teach `expectCells` the rule and document it on the struct: a rotation of -1 is not checked. The check becomes a single `EXPECT_TRUE(e.rotation < 0 || grid.rotation(...) == e.rotation)`. This keeps one assertion per cell instead of a branch, at the cost of not printing the actual rotation on failure. The streamed cell coordinates still say where it broke. I could have kept an `if` around `EXPECT_EQ` for a nicer message, but keeping the helper compact fits the rest of the file. Every existing `Expected` in the box and connector tests uses a rotation of 0 or more, so their behaviour does not change. After that, `Piece` and `expectOverlays` go away, and every terrain call becomes `expectCells(grid, 1, ...)`. The tuple table in the inner-corner test switches its element type to `Expected`.

With one helper left, the two anonymous namespaces no longer separate anything meaningful, so I'll drop them. One thing still needs a look: helpers such as `expectCells`, `painted` and `paintTerrain` then get external linkage. If another test file in the same binary defines a function with the same signature, the link will fail. `kMarker` and `kTerrain` are `constexpr` at namespace scope and keep internal linkage.

Then the small tests fold together. The edge-of-grid box case joins the border-and-interior box test. The conversion-table case joins the rotation-wrapping connector test. The island case moves into the stays-on-the-grid terrain test. Test names change to describe the merged content.

The risky merge is the box one. Before, the edge case started from a fresh `MapGrid`. Now it runs on a grid filled with `kMarker` that already holds two boxes. The assertions I can read touch cells x 29–31, y 5–6, which the dragged box overwrites. But `EXPECT_EQ(boxFill(...).size(), 6u)` depends on what `boxFill` returns. If it counts only cells whose value changed, the prior state could matter. I need to confirm it reports every cell it writes, and re-read the rest of that test body for other assumptions about a blank grid. The terrain merge avoids this by giving the island its own grid, `island`, filled with 0 and with layer 2 cleared as before. The connector merge builds a fresh `wall()` group for the conversion part.

The tests should pin down exactly what they did before: the same tiles and rotations per cell, the same changed-cell counts (8 for the island, 6 for the diagonal case, the three-cell list at the corner), ground left untouched under pieces, and an existing layer-1 piece on terrain left at tile 55, rotation 3. The skip rule only needs the fill rows with rotation -1 to keep passing. It is also worth a quick sanity check that a deliberately wrong non-negative rotation still fails under the new helper.